In the deduction wizard, the pages do not check number fields when they are left. An invalid price or partial area is taken silently, with no message. Each page should check its number fields on leaving and tell the user about a refused entry. This includes the result page, which shares the same base page.

Today AbzugSeite is built from a parent, the wizard (Abzugsassistent), a dialog id and a title. Nothing in it can report a refused field. I want the base page to own a field checker built on the Messenger, so the subclasses can register their number fields with it. Pages 1 and 3 then check their prices and partial areas when those fields are left. A button can drop a pending message through meldungenVerwerfen, because it checks the page itself. Passing the Messenger through the base constructor is better than each page building its own checker, since the checker object belongs with the shared behaviour.

CDialogAbzug4 shows results and has no abgelehntesZeigen override. It still needs the Messenger, because the base constructor now requires it. Its constructor gets the extra parameter and simply forwards it. Whatever code creates the pages probably needs a look so it passes the Messenger. A test should construct page 4 with a Messenger and check that the page still builds and shows its sum.